Generating the game's service name calls Linux's getrandom directly and retries on EINTR by hand. That ties this file to one operating system. The name should still come from 16 random bytes, with an empty result on failure, but drawn through the project's portable platform layer so this code builds beyond Linux.

Today MakeServiceName fills a 16-byte array with a loop around ::getrandom. The loop retries on EINTR, returns an empty wxString on any other error, and otherwise advances by however many bytes came back. That pulls in sys/random.h and errno, so this is Linux-only code inside launcher core. The launcher is already moving such calls behind platform headers: spawning, paths and write access are handled that way alongside this work. The clean fix is a platform::FillRandom that fills the whole buffer or reports failure, with the partial-read and EINTR handling kept inside it.

The contract here stays the same. Empty name on failure, otherwise ServiceNameFromBytes over the full 16 bytes. The per-OS implementation of FillRandom still needs writing and a look. A test should pin down that FillRandom fills every requested byte and that two calls differ. It should also confirm that ServiceNameFromBytes is unchanged.